A worker procedure's sprite files are decoded only if it calls finish_loading_sprites itself, and even then the decoding starts only once all loading is done. A worker that returns without that call leaves its pictures packed until they are first drawn, which causes a stall at draw time. Every picture a worker loads should be decoded by the time the worker ends, however it ends. Decoding should also overlap with the worker's remaining loading, so that start-up waits less. Pictures loaded outside a worker should still be decoded lazily when drawn.

Today load_sprite_file pushes each packed picture loaded inside a worker procedure onto a thread_local vector, loaded_undecoded. finish_loading_sprites swaps that vector out and decodes it on up to kMaxDecodeThreads threads, this thread included, then joins them. Nothing decodes anything until that call. If the procedure never makes it, the pictures stay packed. This is the gap: the decode is tied to an explicit call rather than to the worker's lifetime, and it does not overlap with loading.

I could just call finish_loading_sprites from WorkerScope's destructor and keep the vector. That fixes the missing decode but still serializes loading and decoding. Instead I will turn the per-thread list into a small batch: a mutex-guarded deque with a condition variable. Helper threads start on the first add, up to min(cores − 1, 3), and decode while the worker keeps loading. finish closes the batch, drains what is left on the calling thread, joins the helpers and resets the batch so it can be reused. If thread creation throws, or there is one core and so no helpers, finish does the rest of the decoding. A second finish on an empty batch is harmless, and the destructor calls finish too. WorkerScope's destructor then calls finish_loading_sprites before restoring in_worker, which covers both the real-thread driver and the scripted inline run.

The test should load several pictures in a worker, with and without an explicit finish, under both scripted modes. It should check that each picture is unpacked and has the right pixel once the worker reports done. It should also check that a picture loaded outside the worker is still packed.